When a program document is loaded, a picture fragment can name something other than a picture stored in the file: a local file, an absolute path, a data URL, a web address or a Qt resource. The rich-text document then looks that name up on its own, so opening a document can show, or try to fetch, a picture from outside it. Pictures should only ever come from the file itself. Anything else should appear as a visible placeholder, be logged and be reported as skipped. Embedded pictures that are too large to decode sensibly should also be refused.

Today `readImages` reads a name and hands the stream to `TextFormatCodec::readImage`, which pulls out the bytes and calls `QImage::fromData` with no size check. A null result is reported as skipped, and anything else becomes an image resource under that name. When blocks are read, each fragment's format goes through `objectFree` and is used as-is. A `QTextImageFormat` keeps whatever name the file gives it. If no resource of that name was registered, `QTextDocument` resolves the name itself when it lays out or paints the picture. That is probably how file paths, `file:` and `data:` URLs, and `:/` resources get drawn.

My fix is to record every picture that really decoded in a `QSet` called `m_pictures`. I clear it in `deserialise` alongside the other state. A new `embeddedOnly` step wraps each fragment's char format. If the format is an image whose name is not in the set, I log it through `LogLines`, record a skip naming it as a picture outside the document, register the placeholder resource under `PicturePlaceholder::name()`, and return a copy of the image format renamed to the placeholder. The width and height stay as they are, so the layout does not shift. I considered overriding `loadResource`, but that would mean subclassing the document. Rewriting the name at read time keeps the document plain and means nothing is ever looked up. A picture entry that failed to decode is not in the set, so fragments pointing at it also get the placeholder rather than falling through to a lookup.

For size, I replace `readImage` with `decodeImage(bytes, problem)`. `readImages` now reads the name and bytes itself and breaks if the stream is no longer intact. `decodeImage` refuses inputs over `kMaxImageBytes`. It then asks a `QImageReader` for the header size and refuses either side over `kMaxImageSide` before any pixels are decoded. A null read is reported as `NotAPicture`. The switch gives separate skip messages for a picture that cannot be read and one that is too large. Adding the placeholder resource more than once should be harmless, since it simply replaces the same entry.

Tests should write a green picture to a temporary folder. They should then load documents whose picture fragment names it by file URL, by absolute path, by data URL, by web address, through a Qt resource, and by an unembedded name like `pic-9`. For each, they should render the page and assert that no green pixels appear, that the yellow placeholder does appear, and that a skip is reported and a log line is captured. Separate cases should check that oversized bytes and oversized header dimensions are skipped as too large.